The queue passes are still empty: the records queued during a frame, see-through ones included, are never drawn, and there are no floor reflections or stencil shadows from them. The see-through records need to appear where they were queued, with the same shape and placement as the lit objects. A full queue should also stop printing one error line for every refused record.

Today ghost_vs assumes its geometry is already placed by the modelview. It transforms with ftransform() and takes gl_Normal straight through gl_NormalMatrix. That suits immediate drawing, but a queued see-through record carries its own placement. It is drawn from a shared mesh, probably the way the lit programs do it, with the object's matrix in texture matrix 0 and a per-object constant that stretches the mesh. So I give the shader a konstant uniform and push each vertex's z outward by konstant.x, down for negative z and up otherwise, which I take to be how a capsule's two halves are set apart. I apply gl_TextureMatrix[0] to the vertex before the model-view-projection, and to the normal with w set to 0 so translation does not touch it. Only then do I take it through gl_NormalMatrix, so the facing brightness still comes from n.z.

With that in place I can fill draw_reflections_and_shadows and draw_queued_lists and add draw_transparent_objects. Its colour modes are 1 for the record's own colour and 4 for the floor image, where the caller mirrors the modelview. The mirrored pass goes through the same vertex path, so the texture-matrix order has to hold under a flipped modelview. Before any of that, the refusal message needs rate limiting: a scene that overfills a queue does so every frame. So I report once per frame per queue and per occluder list, and clear the flag on the frame's first record. Tests should pin one error line per frame for both the object queues and the shadow-sphere list.